Apron outlines that are closed by repeating their first vertex sometimes disappear from the pavement. The reader keeps the repeat as a copy shifted a foot or so. When that shifted copy ends up lying on the outline's first side, triangulation produces nothing, and the whole apron is dropped with a "triangulation failed" report. An example is a square whose first side runs along x. Such outlines are ordinary input and should be paved with their full area, the same as the closed outlines that already work. No triangulation failure should be reported for them.

Right now GenerateApronPolygons sets the header to a flat normal, real 1.0 and attribute 0. It then loops on polygon.Triangulate, filing each triangle and counting them. If the count is zero, it reports the triangulation failure once per run. The outline reaches it with the shifted closing vertex still in it. When the first side runs along z, that shifted copy is a genuine fifth corner and the area comes out right. When the first side runs along x, the copy (x + 1 ft) sits on that first side. The polygon then has a degenerate sliver no ear can be cut from, so nothing is produced and the outline is lost.

I don't want to change the reader's shifting of repeated vertices. It is probably there for good reasons elsewhere, and the existing case with the kept fifth corner relies on it. So I act only on failure. If no triangle comes out, and the last vertex looks like the reader's shifted copy of the first, I drop that last vertex by decrementing vertexCount() and triangulate again.

The check goes in a helper in the anonymous namespace, EndsWithShiftedFirst. It needs at least four vertices. Taking dx and dz as the last vertex minus the first, in 64-bit, dx must be a whole number of feet (kUnitsPerFoot) from one to five. dz must be a whole number of feet, at most dx and at least dx minus one foot. That matches a shift of x + 1, then z + 1, and so on up to 5 ft. The triangle loop moves into a FileTriangles helper that returns the count, so it can run twice. Outlines that triangulate on the first try are untouched. Legitimate last vertices that happen to fall near the first are only dropped when triangulation has already failed, so nothing that worked before changes. If the second attempt also fails, the usual report still fires. The helpers have to sit inside the anonymous namespace, so ResetApronReports moves below GenerateApronPolygons. The header comment should mention the new fallback.

Tests in RepeatedOutlines need two new cases. One is the square whose first side runs along x, expected at 10000 sq ft. The other is a closed concave U shape expected at 70000. There should also be a check that report.txt contains no "triangulation failed" after all the cases run. The existing closed-outline case stays, to show the kept fifth corner still works.